Today the toolbar's buttons, their order and which of them show a menu are fixed in the toolbar itself: eight buttons, a hand-filled bundle of eleven callbacks from the main window, and three hardcoded two-entry menus. The commands are also described separately in other places, such as the double-click action. I want the toolbar and its menus to follow the single command table, so that adding or changing a command is done in one place. I also want a click on a button while a command is already running to beep instead of starting another command.

Right now the Toolbar takes a ToolbarCommands struct with one std::function per action, and the main window wires each of them by hand. The bitmaps and menus sit in std::array sized by kButtonCount = 8. MENUAGGIUNGI, MENUSALVA and MENUMODIFICA each build two fixed entries with their own labels and, in MENUSALVA and MENUMODIFICA, key hints. Busy state and the desktop are reached through globals, commandRunning() and desktop(). So the commands are described twice, once in the toolbar and once in the command table that the key router and the double-click probably also depend on.

I plan to give Toolbar an AppContext& and a CommandRunner, a function that takes a const Command&. The main window binds the runner to runCommand, which dispatches through app_. The menus come from toolbarMenu(button, run, parent). It walks commandTable() and adds an entry for each command that names the button and has a menuEntry. It returns nullptr when there are none, and that null is how a direct-click button is recognised. Because the number of buttons now comes from the table, the arrays become vectors, and a buttonCount() accessor replaces the constant. The menu lambda captures the command by reference, so the table needs static lifetime; I should confirm that it does. Holding app_ lets the toolbar check commandRunning() and beep on a click, matching how reject already behaves.

Callers that used kButtonCount, which are probably layout code and tests, need updating. Tests should check that the number of buttons and their rectangles match the table. They should check that only Add, Save and Edit get menus, with entries in table order, and that a click while a command runs only beeps.